When a playlist refers to files that can't be found, the "missing files" message is written straight into a status label. It sticks there until some later refresh overwrites it. It is also skipped entirely when no label exists. The message should appear reliably as a note on the status line, the way other status messages do.

Today addFiles in FilesController writes playlistMissingText(notFound) into `label` once PlsAddProc has run. It does this only when notFound is positive and a label pointer exists. Nothing removes that text; it lasts until the next status refresh happens to replace it. So the missing-file count can either go unseen or hang around past the point where it means anything. Since the write bypasses the status line's own logic, how it interacts with that logic is a matter of chance.

I'll send the message through ctx_.status->showNote instead, which makes the status line responsible for it, and I'll drop the label null check. I still need to check that ctx_.status is always set when addFiles runs. The call has to stay after PlsAddProc, because PlsAddProc refreshes the status and would otherwise wipe the note. TxtAddProc runs after the note, so I also need to check whether it touches the status line. A test should load a playlist with missing entries and assert that the note carries the count; with notFound equal to zero, no note should be shown.